GUI tests cannot see what the 3D volume canvas actually draws. The test screenshot helper blits from a screen device context, and that does not reliably capture OpenGL canvases. Tests also have no direct way to make the canvas draw a frame on demand and inspect its pixels. We want two things. Screenshots should show the whole top-level frame as the user sees it, GL content included. Tests and tools should be able to force one frame and get its RGBA pixels back, with a clear failure result when nothing could be drawn. Rendering tests can then check real output instead of trusting frame counters.

Today `OnPaint` does all the work. It returns early if the canvas is not shown or there is no `sharedContext`. Otherwise it makes the context current, sizes `depthImage`, and then does one of two things. If the renderer or `interactions` is missing, it clears and swaps. If not, it renders the volume or slice, calls `glFinish`, swaps, and on success bumps `frameCount` and pushes the matrices, viewport and depth buffer into `interactions`. None of this reports back, and the pixels are gone once `SwapBuffers` runs.

I'll move the body into a private `drawFrame` that takes optional read-back pointers and returns whether a frame was drawn. `OnPaint` calls it with nulls. A public `renderAndRead` forwards to it. I prefer this to reading from the front buffer after a swap: the back buffer's contents after `SwapBuffers` are undefined, and front-buffer reads are unreliable under compositors. The read has to happen before the swap, from `GL_BACK`, with `GL_PACK_ALIGNMENT` set to 1 so rows are tightly packed for odd widths. `glReadPixels` synchronises with the GPU, so the explicit `glFinish` is no longer needed on that path. The rows come out bottom-up, and the header comment has to say so.

There are two edge cases. On the fallback clear path, when there is no renderer, I still read back the clear colour. I return true only if a read was requested, because the caller did get a frame, just a blank one. When rendering fails, I return false and skip the `interactions` updates, as before. When hidden or without a context, nothing is touched and the result is false.

On the test side, the screenshot helper stops using `wxScreenDC` and reads the root window through Xlib. It finds the frame by its title so the window-manager decorations line up with the real on-screen rect. The Xlib headers go last because their macros clash with names included earlier. `main` also needs an active `wxEventLoop`; otherwise `pump` may not dispatch paint events. A test should call `renderAndRead` on a shown canvas with data loaded. It should check that the returned dimensions match the client size and that the buffer is not all clear colour. It should also confirm a false return when the canvas is hidden.